The single-source signal sink pin and the multi-source sink pin carry the same body twice: the constructor, its fallback to the pin's own dispatch, the destructor that closes the pin, the master pump helper, generic dispatch installation, property naming, stream ID choice, link types and the connect and disconnect callbacks. They differ only in which framework sink they build on and in their class attributes. Every fix has to be made twice and the two copies can drift apart. I want one shared definition, with both pins behaving and being constructed exactly as they are now.

Today TNXFTSinkPin derives from TFTDispatchSinkPin and TNXFTMultiSinkPin from TFTDispatchMultiSinkPin, and each also derives from TNXFTPinState. Each declares the same members in the header and defines the same ones out of line in the source file. The constructor forwards the name and either the caller's handler or FTMethod(this, &X::PinDispatch). The destructor calls Close. SetGenericDispatch calls InstallGenericStream. PinDispatch forwards to SinkDispatch. DoConnected calls CallOnConnect and DoDisconnecting calls CallOnDisconnect. The inline members MasterPump, SetPropertyName, NameAttribute, SelectStreamID and LinkTypes also appear twice, word for word.

The one real difference is the framework base. So I am writing a class template, TNXFTBasicSinkPin<TBase>, that derives from TBase and TNXFTPinState and holds the whole shared body inline in the header. The two pins then derive from the right instantiation and inherit its constructor with a using-declaration. I could have kept one concrete pin and derived the other from it, but the two framework bases are different classes with different link rules, so neither pin can sit on top of the other. A macro would hide the code from the debugger and from tooling. The template keeps a single readable definition.

Each pin keeps its own NX_FT_PIN_CLASS line, because the attributes differ. The single sink declares RGFTDataTypeAttribute for IFTUniversalBufferStream::IID and FTIgnoreUpstreamAttribute. The multi-sink declares only FTIgnoreUpstreamAttribute, since its kinds come from subclasses. I leave the framework class named in each macro as it is now.

Now that the base is a dependent type, calls into it have to be qualified. Notify inside MasterPump and Close in the destructor become this->Notify and this->Close, or they won't resolve. The fallback handler uses FTMethod(this, &TNXFTBasicSinkPin::PinDispatch), which binds the template's own member. That is the same function the old classes bound, now defined once.

On teardown, Close now runs in the template's destructor rather than in the leaf's. Neither pin adds members of its own, so nothing is destroyed before Close runs that wasn't before. Virtual calls during Close still reach the DoDisconnecting defined in the template, as they reached the per-class one before. Inherited constructors keep the explicit specifier and should keep the defaulted parameters, so calls such as TNXFTSinkPin("in") and default construction should still compile. I'll confirm that across callers and across any subclasses of these pins, which now name a new intermediate base. In the source file I delete the whole sink pins section, since every definition is now inline. I'm also folding in the small framework additions I need nearby: TFTPinGate::Deliver, which the universal pin's typed dispatch now uses in place of its hand-written enter and leave guard, plus NotifyLinks and NotifyStateFor.

Tests should pin down behaviour on both instantiations. With no handler, an operation arriving at the pin goes through SinkDispatch to the generic stream. With a handler, that handler is used instead. The connect callback fires after a link forms and the disconnect callback fires before it is removed. MasterPump sends a master pump operation upstream. SelectStreamID returns NXFTPreferredStreamID of the common kinds. The single sink still takes only one source and the multi-sink accepts several. Destroying a linked pin still closes it cleanly and fires the disconnect callback.